The physics mass helpers quietly make decisions that belong to the caller. `physics::setMassFromShapes` and `physics::setMassData` turn a body static when its mass comes out as zero. `setMassData` also treats zero inertia as a request to stop the body turning. This hides the body type behind a side effect and makes behaviour surprising when mass is only temporarily zero. The helpers should only apply mass properties. Whether a body is static, dynamic or non-rotating should be set explicitly where the body is created. The tests should describe only that contract.

The test file currently pins down two implicit behaviours of the mass helpers. The first is a test that builds a zero-density box and a density-2 box and runs `physics::setMassFromShapes` on each. It expects the first to become `b2_staticBody` and the second `b2_dynamicBody` with mass 2·2·1. The second is a tail on the explicit-mass-data test. It applies torque to a body given zero inertia and expects angular velocity to stay at 0. It then expects a zero-mass `setMassData` call to leave the body static.

I am moving those decisions out of the helpers, so these expectations no longer describe the contract. Rewriting them to assert the opposite would pin down Box2D's own handling of zero mass or zero inertia, which is not this wrapper's business. So the whole static-versus-dynamic test goes, and so does the zero-inertia and zero-mass tail of the explicit-mass-data test.

The main part of `ExplicitMassDataTurnsAboutTheGivenCentreWithTheGivenInertia` stays. It checks that the world centre holds near the given centre within 1e-4 while the body spins. That is the behaviour the helper still owns. The spinning-body test that follows is also kept.

Call sites probably relied on the automatic switch to static, for example when loading zero-density parts. Each of them still needs a look, and any that did should set the body type or fixed rotation itself. The `boxBody` helper in the anonymous namespace may be left with fewer callers. If nothing else uses its zero-density form, that is worth checking.